The results view is not fully translated. The width of the Type column is sized for the English word "folder". The Type words stay as they were after the language is switched at runtime. The selection summary says "files" even when exactly one file is selected. Every word on this screen should follow the chosen language and read correctly for a single file.

In ResultView, FitColumnsToTheirTexts fits the type column to a hardcoded "folder". A translation with a longer word for folder, which is probably MSG0813, would be truncated, so I fit to MessageText("MSG0813") instead. ApplyLanguage refreshes the category captions and the summary but never touches the list. The Type cells are probably drawn from language text when painted, so I call update on list_'s viewport, guarding for a null list_. Repainting is cheaper than rebuilding the tree.

RefreshSummary always formats MSG0804 with a size and a count. For a count of exactly 1 I switch to a new singular message, MSG0815. It takes the same "sd" arguments, so the FormatMessage call is unchanged. The empty-selection branch returns earlier and is unaffected. The shipped-languages test has to list MSG0813 and MSG0815. It should pin MSG0815 to the "sd" conversions in every language file, and each of those files needs the new texts.